Report settings still use opaque names. Fonts are read and written through bare numeric indexes such as reportFont[8]. Ticked item arrays carry form-control names like chkPrintStyle3, Option1 and optSort. This makes tests and report code hard to read and easy to get wrong. Fonts should be looked up by report kind, and the item fields should have names that say what they hold. Printing behaviour must stay exactly the same.

In the family data form test, the font is set by writing reportFont[8] directly. The blank-form case ticks chkPrintStyle3[9]. Nothing in those names says that slot 8 is the family data form or what the third style array holds. The report settings are being renamed in a shared header, so every test that touches them has to move in step. The other test files are switching to fontOf(ReportType::...) and to sheetItems, otherItems, formatOptions, sortOptions, firstPageNumbers and familyName. In this file, reportFont[8] becomes fontOf(ReportType::FamilyDataForm) in both build() and the narrow-page test, and chkPrintStyle3 becomes otherItems.

I keep the item indexes as plain numbers. Only the array names change, so index 9 in otherItems must still mean what index 9 meant before. A returned reference is needed, because these tests assign through it. Each expectation in these tests stays as it is. They still count one page for the blank form, and the narrow A4 portrait page still raises a single message titled "Print a Family Data Form". Those unchanged checks are how the rename is to be held to no change in behaviour. The ReportType enum value has to map to report 8, and this test guards that mapping.